The "verify total hours" analysis accepts an end date earlier than its start date. The result is an empty or meaningless period. It should refuse that combination with the same message other period parameters already give. That keeps behaviour consistent and catches the mistake up front.

Today, TnKivDPVerificarTotalHoras::ValidarDado calls the base TnDMPowerParam::ValidarDado and then checks the user code. Nothing compares P_DATA_INICIAL with P_DATA_FIM, so an inverted period slips through and the query simply runs on a range that can match nothing. The comment already in the function says the checks live here rather than only in the parameter's expressions because a job or code can set the parameter directly. The date check belongs in the same place for the same reason.

I read both dates as QDate. I only compare them when both are valid, so an empty or unset date is left to whatever the other rules decide. I throw EnParam on the end-date item, so the error points at the field to fix. The message is the shared "nKivSDataInicialMaiorFinal" text. Equal dates stay accepted. A test should cover three cases: an end before the start raises EnParam on P_DATA_FIM, equal dates pass, and a missing date does not trigger this check.